In the Equator window, each row's label shows both coordinates of a body, separated by a single blank. In the proportional face two numbers like "207.086 -.458339" run together and read as one number. The gap between them should look as wide as a digit so the two values stand apart.

Today each Equator row adds its coordinate label with the plain style, which is only transparent. The text holds the two numbers with one space between them, and the face's narrow blank makes them blur together. I don't want to change the text itself. Padding it would alter what SetText stores, and anything that reads the label back probably expects single blanks. So the fix belongs in how the label is displayed. CellSheet::Shown gains a figureGaps style option. When it is set, each blank between a digit and a following digit, minus sign or point is widened, adding blanks until the gap is at least as wide as a "0" in the cell's own face. The positions table has the same need, so it takes the same style.

In Equator I only define a figures style next to plain and use it for the row labels. The glyph and greek cells stay as they are. Edge cases: typed text is returned unchanged. Text that is not a number, such as a blank before a letter, is left alone. FitWidthToText should measure in the cell's own face, because the widened text may need a longer label. A test should check that a label set to "207.086 -.458339" is stored with one blank but displayed with a gap at least one figure wide.